Some public methods, such as insertFileInRootArrWithFile, eumeDelegate and pereviewFileWithFileNode, have no caller yet. To a reader or an unused-code check, that looks like dead code. We want each one marked so it is clear it stays on purpose as part of the intended interface, not leftover.

In this header, insertFileInRootArrWithFile is described as the sorted insertion into the root list, appended when the list is empty, run on the main thread. eumeDelegate returns the stored eumeDelegate_, and setEumeDelegate sets it. Probably nothing calls the insertion or the getter yet. The preview method pereviewFileWithFileNode in the other class is in the same position. Nothing in the code says whether they are meant to stay, so a cleanup pass would likely delete them.

I could delete them, but they are named by the design and later work will probably need them. I could also add an annotation, but that changes how the code compiles. A trailing comment on each declaration changes no behaviour and makes the intent plain, so I add the same wording everywhere. The odd spellings "eume" and "pereview" stay as they are, because renaming them would touch every place that uses the names. Nothing needs a new test, since no behaviour changes. It is still worth checking the other headers for similar declarations with no caller.